Inserting or deleting a record in a master data controller shifts the records after it, but their existing detail controllers keep their old master record index. After the shift, details point at the wrong master row. The indexes must move along with the records so details stay tied to their real masters.

Today the base controller declares CorrectDetailsAfterDelete as an empty virtual, and there is no hook on insert at all. DeleteRecord calls CorrectEditingRecord and then CorrectDetailsAfterDelete. InsertRecord just inserts into the storage and fires DataChanged. So any detail controller created for a record past the changed position keeps FMasterRecordIndex at its old value and is now off by one. I want a shared helper, ShiftDetailMasters(from, delta). It returns early unless FRelations has a LinkField. Otherwise it walks the stored detail objects from `from` to the record count and adds delta to each linked detail's master index.

Insert shifts from record + 1 by +1, because the storage insert has already run. Delete shifts from record by -1, because the deleted slot is already gone. I am moving the CorrectEditingRecord call into the base CorrectDetailsAfterDelete so the override carries it. That means TcxDBDataController's override must call the base first, or it loses both steps. The helper clamps `from` at zero, and delete only shifts for a record of zero or more. Tests should create details on rows before and after an insert or delete, and check that each master index still names its own master row.